Every element that gets a base while an XML document is prepared also gets its own copy of the attribute name "__base__". The base text is already shared across the whole document. The name should be shared too, so each node costs less memory. Nothing else should change: which elements get the attribute, its hidden flag, and url resolution all stay as they are.

Today PrepareBaseShared calls the SetAttribute overload that takes a const char* name and a CSmallStr value. That overload passes through StoreAttribute, which builds a new key from the raw characters for each element. So the value's text block is shared, but every element that is not an ifdef or inside one allocates its own "__base__" string. With node counts in the hundreds of thousands and memory per node already the limiting factor, that per-element copy adds up.

I'll add a SetAttribute overload that takes the name as a CSmallStr. When the name is non-empty and has no leading or trailing white space, the overload uses the name itself as the key. If that key already exists, it only replaces the value and keeps the hidden flag, as documented. A name with white space at either end still goes through StoreAttribute, so trimming behaves as before. PrepareBase builds the key once and passes it down the recursion beside the base. The header comment also needs to mention the name sharing.

A test should pin down several things: new __base__ keys share one text block across elements, an existing __base__ keeps its hidden flag and gets the new value, ifdef subtrees are skipped, and url attributes still resolve against the base.